The New Project form refuses numbers that users write the way their locale normally does. Grouped values such as "1.234,5" in German or "1,500.25" in English are rejected. The error hint only says that "." or "," may be the decimal mark, which does not tell anyone how to write a large number. Rectangle entries such as "Maximum X" should accept numbers in the user's locale, including grouping. When a text still is not a number, the hint should give examples written in that locale.

Today the form's rectangle fields probably go through parseFloat, which takes "." or "," as the decimal mark plus an optional exponent and blanks around it, and nothing else. So "1.234,5" counts as not a number, and the existing test asserts exactly that, with the message ending in "(\".\" or \",\" as the decimal mark)". parseFloat is right for texts that files, databases and code write, so I leave it alone for those. I give typed input its own locale-aware reading, readNumber and readNumberText. It accepts the locale's grouping between groups of exactly three digits, and it accepts the other of "." and "," only where the text has a single reading. The form's refusal text then shows examples in the current locale: "12.5 or 1,500.25" under en_US, and "12,5 or 1.500,25" where the comma is the decimal mark.

In the tests, "1.234,5" is no longer a good refused sample, because a comma-decimal locale now reads it as 1234.5. I need a text that no locale reads, such as "12,3 m" with its trailing unit. The "Maximum X" case has to set en_US through test::DefaultLocale so the example text is fixed. The rectangle-name test expects the comma-decimal examples, so the locale in effect there probably comes from the fixture, and I should confirm that. The tests should pin down the exact message, that the dialog is not accepted, and that the field keeps focus and its text. I still need to decide how the form words a TwoWays outcome, such as "1.500" under sv_SE.